The wavelength-source tests each build their own hand-made UniSpec and GER scan text, and the conversion-run tests build nearly the same scans their own way. Any change to the scan layouts has to be repeated in several places, and the copies already differ in header text and channel spacing. The tests also repeat the same try/catch pattern to check failure messages and spread closely related cases over many small tests. The wanted result is one shared way to build scan text for tests, with the wavelength tests rewritten shorter and table-driven, keeping the same behaviour pinned down.

Today this test file writes its own scan text. UniSpecText emits ten header lines, then 256 data lines with channel c at 300.5 + 3c nm, then 258 lines of "7" standing in for the separator and PANEL block of the old layout. GerHeader emits twelve header lines, and the GER 1500 test appends 512 lines at 300.75 + c. Num and Dec are defined locally, and Dec works through std::to_chars so the decimal point does not depend on the locale. The conversion-run tests hold their own OldScan, NewScan, CompactScan and GerScan, with a different spacing of 300 + 10c nm and their own header lines. The two sets have drifted apart, and neither can be reused.

I will move the building into a shared test header. It will give line vectors for the old and new UniSpec layouts and for GER (OldLines, NewLines, GerLines), channel readings such as Rising(start, step), and small helpers: Join to produce CRLF text, With to replace given lines, Head to cut a file short, and FailureOf to return the message of a RunFailure. Dec, Lines and Reading will live there as well, so both test files take them through using namespace testing. I prefer working with line vectors over editing finished strings. The current short-file case cuts the text at find("\r\n300") + 200, which is brittle. Taking the first 100 lines says what is meant directly.

With the builders shared, the three scan-file success cases become one table of format, lines, count, first and last wavelength. The cases are UniSpecOld and UniSpecNew at 300.5 step 3 with 256 channels, ending at 1065.5, and Ger1500 at 300.75 step 1 with 512 channels, ending at 811.75. The bad first-data-line strings ("400.12", "  400.12  ", "abc 1000", "   ", "400,12 1000") go in through With on kUniSpecData. That constant has to point at the line that is line 11 in the file, because the check still looks for the path followed by ", line 11" in the message. FailureOf replaces the try / ADD_FAILURE / catch blocks. If nothing is thrown, the returned text will not contain that substring, so the expectation still fails. The compact format must still be rejected as having no wavelengths.

The separate failure tests fold into the tests they belong with. The GER 2600 bad inputs become a loop over three texts: too many records, a record cut short, and a non-number. The external-file failures move into the one-per-line test, and the equation coefficient checks move into the rounding test. Those checks will then run against the UniSpecOld variant that is already in scope, not UniSpecNew. That is probably harmless, because parsing the coefficients should not depend on the variant, but it is worth a look. The equation cases become a table of equation texts with the first and last values. The 400.125 tie becomes a row whose first and last values are both 400.12, since b and c are zero.

The other test file needs the same update. OldScan and NewScan become Join(With(...)) over the shared lines, with the date or time line replaced at index 2. GerScan loses its line4 and step parameters. The local charconv and functional includes go, along with Num, Always and Extension, wherever the shared header now provides them.

The tests should keep pinning down the same things as before. First and last wavelengths are read from the first field of each channel line after the header. Errors name the file and line 11. The GER 2600 table keeps entries a file does not reach, and a fresh table starts from 0. The tie at 400.125 rounds to 400.12. An unreadable source leaves the shared UniSpec table untouched, so the earlier 256-line list still gives 700 at index 200.